When a device has been removed at the backend, the app still starts into the device lock screen if a PIN lock flag was stored. No PIN can open that lock, because the device no longer exists on the server, so the family is stuck. When the startup identity check is refused with 401 or 403, the app should drop the stored session and open pairing instead, and later starts should go to pairing too. Other failures, such as a server error or an unreachable backend, should keep the current behaviour and leave the session in place.

Today the splash screen routes from two things: the identity check against the device "me" endpoint and the stored device_pin_enabled flag. A successful refresh sets or clears the flag. An unreachable backend falls back to the stored flag. A refused token probably takes the same fallback path as any other failure, so a stored flag sends the user to /device-lock. The account-holder tests agree: "token refused" currently ends in a "success" state with the old label kept. A 401 or 403 from the backend is not like a transient failure, though. It means the token is dead, and retrying or unlocking cannot fix it.

So I want 401 and 403 treated as revocation. The token-check code should clear the stored device token, and the label goes as well, since the account test expects an empty label. It should report failure so that routing picks /parent-login ahead of the lock flag. I keep this narrow: 500, 503 and 404 still count as "could not confirm" and keep the session, because wiping a paired device on a flaky server would be far worse than a stale lock screen. That means matching exact status codes, not every 4xx. The splash routing then needs one extra branch ahead of the lock-flag fallback, so that a cleared session sends the user to pairing.

For the splash test I add a meStatus column, which is set to 200 for the existing rows, and pass it into ScriptReply::json. The new rows keep the lock flag stored, return 401 or 403, and expect /parent-login. A 500 row expects /device-lock, which shows that only refusals override the flag. The earliest-navigation timing stays at the minimum for these rows. After routing, the test checks that the device token is present exactly when the route is not pairing. That pins down that the session is really cleared and the next start goes to pairing too, not only the current one.

Edge cases: a body of "{}" on a refusal must not be parsed as an identity, and the 401 with a "{}" body in the account test covers that. The reachable check still expects exactly one request to the "me" endpoint. I still need to look at whether the stored device_pin_enabled flag should also be cleared on revocation. The account test's comment suggests the flag goes with the session, so I will probably remove it there as well.